The Cyclone writer code builds the same "no blocking time" copy of a writer's QoS in two places: once when the main writer opens, and once when the writers that keep transient-local history are first created. The two copies can drift apart, and the only comment on the practice is a vague "do not wait either". The reason is that the layer does its own waiting on write. I want this rule stated once, with a comment explaining it, and no change in behaviour. The file should also follow the project's include order and line-length formatting.

Today `CycloneWriter::Open` copies `qos_` into a local `refusing`, sets `reliability.max_blocking_time` to `{0, 0}` and passes it to `MakeWriterQos`. Inside the `std::call_once` in `RetainingWriter`, the same two lines run again before the copy goes to the `RetainedHistory` constructor. The comment in `Open` says only that the history-keeping writers "do not wait either". It does not say why any of these writers are made non-blocking. The reason is that the layer's own write waits. `max_blocking_time_` is captured from the caller's original QoS through `BlockingTime` in the constructor. `Write` then hands that value to `PublishWaiting`, so Cyclone must refuse at once when its history is full and let the layer decide how long to wait.

Nothing is broken yet, but the rule lives in two copies. If one site changed, for example to also adjust something else for refusing writers, the other would silently keep the old behaviour. Main and retaining writers would then disagree about blocking. I want one small helper in the anonymous namespace, next to `BlockingTime`. It takes the QoS by value, zeroes the blocking time and returns the copy. Both call sites then become a single expression.

I considered zeroing the blocking time on `qos_` once in the constructor. That would be wrong. `qos_` is the caller's QoS and may be read elsewhere. Keeping it untouched while `max_blocking_time_` carries the real wait is the point of the design. Taking the parameter by value keeps `qos_` intact and makes the helper trivially pure. Putting the explanation on the helper also documents the contract where it is defined, which is better than a comment at one of the two call sites.

Edge cases are few. The `call_once` lambda captures `this` and already reads `qos_`, so calling the helper inside it changes nothing about when the copy is made. It is still made once, lazily, on the first retained write. `Open` still returns false when `MakeWriterQos` yields nothing. Only `max_blocking_time` is altered, and the reliability kind and everything else pass through as before.

While in the file, I will fix the include order so `middleware/common/endpoint_stats.h` sits alphabetically among the other `middleware/` headers. I will also rewrap the overlong condition in `OutgoingSample` and join the `OutgoingSample` call in `Write` onto one line. These are formatting only. The same include reordering applies to the other files that list `endpoint_stats.h` last. A similar tidying pass probably touches the Fast DDS entities, the delivery thread and the engine helpers, but none of that affects this file's logic.

A test should pin down that behaviour is unchanged. Give a writer a nonzero `max_blocking_time` and fill a reader's history. The Cyclone-level writer and any retaining writer should refuse immediately. The layer's `Write` should still wait up to the configured time through `PublishWaiting` before reporting a timeout. A transient-local case with `history_depth > 0` should exercise the retained path the same way.